When a hash property fails, its report prints the whole counterexample message as a quoted string of hex. Long messages make the report enormous and hard to read. The report should stay short but still useful, giving the chunk sizes and a window of the bytes, while keeping the reproduce hint.

The test HashProps.FailureReportShowsTheMessageInHex runs the first leaf of the group and expects a PropertyFailed outcome. Today it only checks that the message contains a quoted hex literal opening with [" and that it carries the RC_PARAMS="reproduce= line. The input is up to ten chunks of up to 4 KB each, so printing the counterexample in full can produce a report many kilobytes long. The runner tests now expect long counterexamples to be cut unless the zelkor_tests_full_values setting is given, so the hash property report has to follow the same rule.

I'm changing the assertion so it no longer depends on the old [" quoting. It should check for the new summary shape, a phrase of the form " chunks of ", and it should require the whole message to stay under 4096 bytes. The reproduce line still has to appear, because, besides the zelkor_tests_full_values setting, it is a way to get the full value back. The formatter that builds the chunk-size summary and the byte window lives elsewhere and still needs checking, so that a single chunk near 4 KB cannot push the message over the limit.